The window-building source file has grown to carry much more than building and laying out controls. It also holds the UTF-8 byte limit for entries, editable combos and multi-line texts, the handling of "&" mnemonic letters, pressing the default or cancel button, and taking unsaved edits into their variables. That makes the file long and hard to work in. I want these concerns moved into their own files so this one is about constructing and fitting controls. Nothing a user sees should change: limits, mnemonics and buttons must behave exactly as they do now.

Right now this file defines a `ByteLimit` validator together with its helpers, `utf8Bytes` and `cutBefore`. When input goes over the limit, the validator removes whole code points, never half a surrogate pair, from just before the cursor, which is the end of what was just typed or pasted. If the text is still too long, because the program set it with the cursor at the start, it cuts from the end instead. `limitText` does the same for a `QPlainTextEdit`. It records where the last `contentsChange` ended in a shared int, and on `textChanged` it removes the excess with a `QTextCursor`. Separately, `WindowPrivate::accelerate` uses `mnemonicOf` to find a control whose caption has a matching single "&" letter. It then focuses the field after a prompt (switching tabs when needed), clicks a button, check or radio, or selects a tab. `pressButton` clicks the first enabled, visible default or cancel button. `takeEdits` copies edited entry and combo text into its variable, makes spin boxes interpret their text, and, when accepting, pushes `kEventAccepted`.

None of this is about building controls, so I plan to move it out. For the byte limits I won't expose the validator class. Instead I'll declare two free functions in the private header, documented as living in ui/entry_limits.cpp. `makeByteLimit(size_t, QObject*)` returns a plain `QValidator*`, and `limitTextBytes(QPlainTextEdit*, size_t, QObject*)` replaces `limitText`. A factory keeps the `QValidator` subclass and its helpers private to the new file, and the header only needs forward declarations of `QPlainTextEdit` and `QValidator`, not the full Qt headers. The call sites in `buildControls` for the entry, the editable combo and the text stay the same apart from the name. The combo keeps its `editable &&` guard, and the text still gets `alertFilter` as its context, so the connections die at the same point as before.

`accelerate`, `pressButton` and `takeEdits` are `WindowPrivate` members. They only need to move to a source file that suits them better, with their declarations left where they are. `mnemonicOf` sits in an anonymous namespace, so it has to move with `accelerate`. I still need to choose the destination file and check that it pulls in `QTabWidget`, `QAbstractButton`, `QPushButton`, `QLineEdit`, `QComboBox` and `QSpinBox`, and that `kEventAccepted` is visible there.

Once the code is gone, this file no longer needs `QTextCursor` or `QValidator`, so those includes go. I'll leave `<algorithm>` and `<memory>` alone, since other code here may still use them. The new source file has to be added to the build, or the link fails on the two new functions and on the moved members.

The logic must move unchanged. That means the surrogate-pair check in `cutBefore`, clamping the cursor position to the input size, the second pass that truncates from the end, and the multi-line case where removing the excess fires `textChanged` again and is then within the limit. This is only a relocation, so any difference in behaviour would be a mistake in the move.

Tests should pin down the behaviour, not where the code lives. An entry with a byte limit that receives pasted text must cut it at the last whole character that fits, and must not split an emoji. Text set by the program that is too long with the cursor at 0 must be trimmed from its end. A multi-line text must cut an insertion in the middle at the insertion point. A mnemonic on a prompt must focus the next field, including on a tab that is not shown. Default and cancel must each click only an enabled, visible button. Taking edits must update the variables and send the accepted event.